The round-trip and file-data-tree-writer tests, the shared test helpers and type definitions they use, and the dump tool's source do not match the project's formatting conventions. There are overlong lines, hand-wrapped call arguments, `using` declarations out of alphabetical order, and switch cases packed onto single lines. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour or test coverage, so future reviews only show real changes.

Right now the round-trip test file mixes styles. Some calls run past the line limit on one line, for example the `OrvaneSetFileSectionForObjectsOfType` call that places `OrvaneStringType` in `OrvaneStandardDiscardableSection`, and the `OrvaneBeginFile` call inside the writing-twice loop. Other calls are wrapped by hand at points the formatter would not pick. The `using orvane_test::Member;` line comes before `using orvane_test::End;`, which breaks alphabetical ordering. The compression check inside the section loop breaks its `EXPECT_EQ` arguments differently from how the formatter would. The `INSTANTIATE_TEST_SUITE_P` call puts each `Case` on its own line, aligned under the opening parenthesis.

The other files show the same pattern. The dump tool puts `case` labels and their statements on one line in `CodecName` and `DumpValue`. The loaded-file helper wraps `OrvaneIsOrvaneFile`, `OrvaneDecompressData` and `OrvaneOVNFixUp` calls by hand. The type-definition arrays such as `g_vertexType` and `g_curveType` have continuation lines indented to the wrong column.

I could fix only the lines that are obviously too long, but that still leaves the files out of step with the formatter, and the next run would rewrite them anyway. The cleaner approach is to run the project's formatter over every affected file and accept its output as it is. That gives a stable fixed point: running it again changes nothing. The one thing I need to check is that the resulting shapes are what the configuration actually produces and not something I adjusted by hand. Examples are the argument list of the suite instantiation breaking right after its opening parenthesis and packing two `Case` values per line, and the ternary in the compression `EXPECT_EQ` being aligned on the `?` and `:`.

This has to be purely cosmetic, so I need to watch for anything order-sensitive. Reordering the `using` declarations is harmless because they only bring names into scope. The `Case` values in the instantiation must keep their order, because `CaseName` generates test names from the parameters, and any filters or reports that refer to those names should stay valid. The six combinations of codec 0, 1 and 2 with little-endian and big-endian byte order must all remain. In the dump tool, each `case` still needs its `break` or `return` after unfolding. The shared fall-through labels, such as `OrvaneInt8Member` with `OrvaneBinormalInt8Member`, must stay grouped so the printed values do not change.

Along with the test file, the helper that defines `LoadedFile` and `TreeComparer`, the header holding the test type tables, and the dump tool all need the same formatting pass. Doing them together keeps the tree consistent. Other sources may have the same drift, and that still needs a look.

To verify, the existing suite is the guard. Every parameterized `TreeRoundTrip` instance and the `FileDataTreeWriter` tests should pass unchanged and report under the same names. The dump tool's output for a sample file should be byte-identical to what it prints today. Beyond that, running the formatter in check mode over these files should report no differences.